When the program is killed while it is replacing a file, after the new contents have gone into a temporary file in the same folder but before that file is renamed over the target, the temporary file stays behind. Nothing ever removes it, so a folder that is written often can fill up with hidden leftovers. We want later writes into a folder to clear away temporaries left by earlier runs that have died. Temporaries that belong to a running writer, whether this process or another one, must be left alone so that concurrent writes keep working.

Today `Win32FileSystem::replaceFile` works out the target's folder, makes a hidden temporary file with a name of its own in that folder, and then renames it over the target. If the process dies between those two steps, nothing removes the temporary. The name carries the writer's process id: `~brimmark`, the PID, a dash, a counter, then `.tmp`. That is enough to decide whether a leftover is abandoned. If no process with that PID exists any more, nobody will ever rename the file.

So before making its own temporary, `replaceFile` should sweep the folder. I want to delete only files whose owner has exited. A blanket delete of every matching file would pull the file out from under another live writer in the middle of its rename. An age threshold would be guesswork on slow disks. I look up the owner with `OpenProcess`. If that fails with `ERROR_INVALID_PARAMETER`, there is no such process. Any other failure, such as access denied, means a process is there and I treat it as alive. If the handle opens, a zero-timeout wait tells me whether the process has already exited but is still being held open by someone. My own PID is always skipped. PID reuse means some leftovers survive until the number is free again. That is conservative, and I am fine with it.

The name parsing needs care. The wildcard `~brimmark*.tmp` can also match short 8.3 names and other odd names, so I re-check each found name exactly. It needs the prefix and the suffix, a non-empty run of digits before the dash, and a non-empty run of digits after it. The PID part is capped at 10 digits, so `stoull` cannot overflow, and the value must fit a DWORD. Anything else yields 0, which means "not ours". PID 0 is never a real writer in any case. Directories with a matching name are ignored. `DeleteFileW` failures are ignored because another writer may be cleaning the same folder at the same moment. When the path has no separator, the folder is empty and the pattern is relative to the current directory, the same place the temporary itself goes. Paths go through `longPath`, as elsewhere.

A test needs a temporary owned by a process that is really gone. The test helpers expose `runProgram`, which builds the command line internally. I'm splitting out a `commandLineOf` that a Windows-only test can use to start the built program itself and get a real PID. Probably it will let that process exit, or kill it, and then plant a temporary bearing its id.

The test should pin down several things. After a `replaceFile` into that folder, the dead process's temporary is gone. A temporary named with the id of a still-running process, and one with the current process's id, both survive. Names that only look similar, such as a non-numeric PID or a missing counter, are left untouched, and a matching directory is not removed.